The hidden Save Data button on the console writes a capture file named "TestData<yyyyMMddhhmm>.txt" in the working directory. If that file cannot be written, nothing happens at all. The user gets no message, and there is no way to tell whether the capture was saved. This covers a file that cannot be created and also a file whose line is lost on a full disk. Either failure should be reported as an error that names the file. A successful save should behave exactly as it does now.

Today CTorvaneDlg::SaveData builds the name from the static CTorvaneDlg::CaptureFileName and opens that name with fopen in binary mode so the line ends in CR LF. If fopen returns null it simply returns. Otherwise it calls fputs on "111111\r\n" and fclose, and ignores both results. The console test SaveDataFailsSilently locks this in. It puts folders where the two candidate file names would go, clicks the button, and asserts that no file appears and that zero notices are shown. The silence is therefore deliberate, and that test has to be turned around rather than left as it is.

Checking only the open is not enough. A write to a full disk usually succeeds into the stdio buffer, and the data is lost only at flush or close. So the failure has to be caught from the close result as well as from the open. I am moving the name formatting and the writing into session/capture_file.h as torvane::CaptureFileName and torvane::WriteCaptureFile. WriteCaptureFile returns an optional error message, and that message should name the file. The dialog then has one job: when an error comes back, pass it to Prompts().Notice with UserPrompts::Icon::Error. This keeps the file handling out of Qt code and makes it testable on its own. I could have written the error string inside the dialog, but then the writing logic and its message stay hidden in a UI class, and the format test would keep reaching into CTorvaneDlg for a static. The static CaptureFileName is therefore removed from the header. Its comment now points at the session file and says a failed write is reported naming it.

The file must keep its exact bytes, binary with a CR LF ending, on every platform. When something already sits under the file's name, nothing else should be created beside it. The message has to name the file that was actually attempted. The click may land in the minute after the test computed its names, so either candidate can be the one used.

Beyond this file, the Save Data implementation file needs includes for ctime, optional, string, the capture file header and ui/user_prompts.h. Its cstdio include is no longer needed there. CaptureFileNameFormat leaves this console test. The same fixed dates probably deserve a home in a test beside the session module, which still needs a look. SaveDataWritesTheFixedLine only changes to call torvane::CaptureFileName for its expected names.

The replacement test is data-driven with a fullDisk column. In the "cannot be created" row, a folder under each candidate name blocks the open, whoever runs the test. In the "disk full" row, each candidate name is a symlink to /dev/full. The open succeeds there, and the line is lost at flush, which exercises the close-time check. I am also verifying that the temporary directory is valid and that every mkdir or link call succeeds, so a setup failure cannot pass as a success.

After the console is destroyed and the working directory is restored, the test should pin down four things. Exactly one notice is shown. Its icon is Error. Its text contains one of the two candidate names. The directory still holds exactly two entries, counted with AllEntries, NoDotAndDotDot and System so that the symlinks count, which shows that nothing else was created.